The randomised tests in the CSV round-trip, writer and lossless suites always run with fixed seeds. Elsewhere in the test tree, some tests seed from fresh randomness, and those don't tell us which seed they used. When one of these tests fails, we can't rerun it on a different sequence. If a failure did come from an unknown seed, we can't replay it either. Every randomised test should share one way to choose its seed: the current fixed value by default, with the option to override it for a run and to reproduce a failing one.

In this file, three places build their own std::mt19937 with a fixed literal. The parameterised RandomSheetsReadBackUnchanged uses 20240611, the VariedSheet helper uses 7, and RandomBytesSettleAfterOneNormalisingSave uses 11. Those runs repeat exactly, which is good, but they only ever cover one sequence. Other tests seed from std::random_device or QRandomGenerator::global(), and they don't expose their seed, so a failure there can't be replayed. The common need is one place that decides the seed.

I'll route each literal through a shared helper, test::Seed, from a support header, and keep the current literal as the default argument. An unset run then behaves as it does today. The helper can be overridden to explore other sequences and can report what it used. I'm choosing this over editing each literal, or adding per-test environment checks, because the same pattern appears across the reader, parallel-read, as-read, undo, print and kill-during-save tests. Those need matching changes in the same pass: Seeds(a, b) for the loops that step through a seed range, and FreshSeed for the tests that currently take true randomness, so those also go through the helper.

VariedSheet is a helper, not a test, so its data will also shift under an override. The tests built on it should still hold for any sheet, though I should check that none of them compares against a value fixed for seed 7. Tests should confirm that every suite passes unchanged with no override, and that rerunning with a given seed reproduces the same sequence.